Several of the screen test sources have drifted from the project's formatting style. Many lines run past the column limit: long QCOMPARE calls, QTest::newRow data rows, string-list initialisers and chained calls. This makes the tests hard to read side by side and in review, and every later edit to these files risks pulling unrelated formatting noise into the change. I want these tests, the database-information screen tests among them, brought in line with the style the formatter produces, with no change to what any test checks or how it behaves.

The database-information tests in TestDbInfo work, but they are written with long single lines. Examples are the one-line showPage helper, the version check that splits the mm_version text, the alignment lambda that chains gridModel()->data(...).toInt(), the failNthStatementForTesting calls with their ORA message strings, and the QTest::newRow rows in exportsWriteTheActivePagesGrid_data that carry a page index, grid name, file name and CSV header on one line. The same pattern shows up in the neighbouring test files for objects, table management and backup. The tests were written without the formatter being applied consistently, so the files no longer match what the configured style produces.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would give a layout that the next formatter run reflows again, and that only moves the noise into a later change. With the tool's output, the files stay stable and anyone editing them later gets clean diffs. It also keeps the layout of QTest data rows consistent across files. For example, the formatter sometimes breaks even before the first streamed value after newRow, instead of lining them up in some custom way.

The main thing I have to check is that nothing changes meaning. QCOMPARE is a macro, so braced QStringList arguments containing commas must keep their surrounding parentheses when they are reflowed. The version and row comparisons already have those parentheses, and wrapping only moves them. Trailing comments are a second concern. The comment on the "failing" addColumn line ends up after a break, next to the argument, which reads a little oddly but still says the same thing. The long CSV header literals stay whole and are not split. In the table-manager file, an SQL literal is broken into adjacent string literals, and the compiler joins those back into the same text. I should still confirm that the split points keep the spaces between keywords, for example after "ALL_TAB_COMMENTS " and before "WHERE". Everywhere else the change is only whitespace and line breaks inside expressions.

I also want to keep the Korean status strings and the ORA messages exactly as they are. The formatter does not touch literal contents, but a careless editor save could change the encoding, so the files must stay UTF-8.

The scope covers the test files shown here and probably a few other test sources with the same problem. The backup test file also gets a new field(...) comparison in the same pass. That is a real check and not just reflowing, so it needs its own review and should not be treated as whitespace.

For verification, the existing suite is the test. Every test in TestDbInfo should pass exactly as before, with the same data-driven row names, because reformatting must not rename or reorder rows. After that, a second formatter run over the files should produce no changes, which shows they now match the configured style and will stay that way.